The end-of-initialisation progress message in sim_init chooses its wording by switching on raw numeric values of fms->afsim (2, 3, 4). This makes it hard to tell which run mode each message belongs to. The message should follow the named run-mode checks the rest of the code is moving to, so what each message means is clear and stays correct.

Right now sim_init prints "End Duct Balance Initialization" when afsim is 2, "End Airflow Analysis Calculation" when it is 3, "End Pressurization Calculation" when it is 4, and "End Steady-state Initialization" otherwise. Elsewhere, raw field tests are being replaced by named predicates such as usesAdamsMoulton and startsFromRestart. This switch is another place where the meaning of a run mode is hidden behind a number. I am replacing it with an if/else chain on isDuctBalancing, isBuildingAirflowTest and isPressurizationTest, with the steady-state message as the final else.

A switch keyed on predicates is not possible, so the chain is the natural form. It only matches the old behaviour if each predicate is true for exactly the afsim value it replaces and the three never overlap. I still need to check how those helpers are defined, and whether they exist yet or must be added. A test should pin each afsim value to its message, including the default case.